The "De-select all tracks" button in the track panel shows the standard "discard" icon. It reads as throwing something away, not as clearing a selection. It should show an icon that plainly means undo or cancel the selection, so users don't think it deletes tracks.

In the frm1 constructor, cmdChoose[0] and cmdChoose[1] are built with pictureButton from standard style icons. The select-all button uses SP_DialogApplyButton, which reads as a check mark. The de-select-all button uses SP_DialogDiscardButton. Under many styles that icon looks like a trash can or a "don't save" mark. So it suggests tracks get discarded when the action only clears the checkboxes. SP_DialogCancelButton is the natural partner of the apply icon and reads as "undo the selection". It keeps the two buttons a visual pair. A custom bundled icon would also work, but it means adding a resource when a standard pixmap already fits.

Only the icon changes. The object name "cmdChoose1", the tooltip text, the parent Picture1 and whatever click handling is wired to cmdChoose[1] stay as they are. Icon appearance depends on the platform style, so I should check it on the styles we ship with. A test could check that cmdChoose[1] still exists with its name and tooltip. An icon comparison is probably too fragile across styles to be worth pinning down.